When one websocket request holds the card reader while it waits for a swipe, any other request that needs the reader has no defined answer. It should be refused straight away with its own distinct result code and a short "reader busy" message. Nothing should be sent to the reader for it. Clients can then tell this case apart from every other failure.

The result-code table lists each numeric code with a name and a description. A compile-time check makes sure every code has its own row, and another list has to name every code. Today no code covers "the reader is held by another request". Meanwhile the processor is gaining a holder: a request that waits for a swipe keeps the reader, and Process must turn away any reader-needing action, meaning any action whose gate is not NoReader. Reusing kFailed or kNotOpen would blur this with a real hardware failure or a closed port. So I am adding kReaderBusy at -30, which sits between the -2x status codes and kNoValidReply and clashes with nothing.

It also needs a row in kResultCodes saying nothing was sent to the reader, and an entry in kNamedCodes, or the static checks fail. A test should show three things. A reader-gated request made while a holder exists gets -30 back with its own tag. A NoReader action still goes through. Once the reader is released, requests reach the reader again.